On the goods receipt page, the customer number field accepts only typed input. There is no quick way to take over the customer that is already selected in the customer window. The goods issue page has the same gap. Users who have just looked up a customer must retype or copy the number, which is slow and invites typos. Wanted: an "A.K." control beside the customer field on both booking pages that fills in the customer chosen in the customer window. It must appear and disappear together with the customer field and its caption, following the customer-visibility right.

Right now the receipt page puts m_kunde directly into grid cell (3, 1), with its caption at (3, 0). Visibility is decided only in preset(). There the code reads the raw KUNDEN_ZEIGEN flag from m_session.rights() and toggles the field and caption. The booking-permission check on the quantity field's textChanged handler likewise reads the WEWA_BUCHEN string directly. The issue page follows the same pattern. These literal flag lookups are scattered across pages, and that is part of why adding a third customer widget would mean touching duplicated logic.

To add the button I want a small helper that builds the "A.K." button bound to the line edit and the session. customerChoiceButton, declared with the customer window code in kundenformular.h, keeps the knowledge of how the chosen customer is fetched in one place, near the customer window. I put the field and button in a zero-margin QHBoxLayout, giving the field stretch 1, and add that layout to the grid cell. That way the grid keeps its column structure.

For visibility I don't want each page to repeat the flag read for three widgets. The base BuchungsSeite gets showCustomerPieces, which takes the widgets and applies WarehouseRights::from(rights).customers to all of them. I call it once in the constructor, so the button never shows before preset runs, and again in preset(), which replaces the old two-line toggle. While I'm here, the WEWA_BUCHEN lookup on m_stueckliste becomes WarehouseRights::from(...).booking, matching the base class and the other pages. This is probably a straight rename of the same flags, and app/rights.h should be checked to confirm that the mapping for booking and customers is unchanged.

The issue page needs the identical change at its row (2, 1). The header for this page must declare m_kundeAK. Edge cases: a user without the customer right must never see the button. When no customer is selected in the customer window, the helper should probably leave the field untouched; that is worth verifying in kundenformular. Tests should check three things. With KUNDEN_ZEIGEN off, caption, field and button are all hidden after both construction and preset(). With it on, all three are visible. The bill-of-materials button is enabled only when booking is allowed and the quantity is non-empty.